The cartridge conversion tool lumps several distinct failures under generic exit codes. These are: input that is no cartridge, a damaged cartridge, code bytes with no matching character, an impossible or unknown output form, and a destination that is no player. Each should exit with its own documented status so scripts and users can tell them apart.

Right now the exit codes run up to kMissingTitleEnd at 152, each an int64_t constant with a matching line in the ExitStatuses() table that explains it. The conversion path has failure modes with no code of their own. These are an input that is not a cartridge in any form, a cartridge whose compressed code will not decode or whose hash does not match its ROM, a code byte that no code character stands for, an output ending that is unknown or names a form that cannot be built from the input (a .p8 to a ROM form), and a .js or .html destination that is no player with a cartridge list. I could fold these into existing codes such as kLoadJavaScriptFailed, but that would blur cases a caller needs to handle differently.

So I am adding five constants, numbered 153 through 157 in sequence after the current ones, and giving each a description in the status table. The conversion code then still needs to be checked so that it returns these codes where it currently falls back to generic ones. A test should assert that each of the five values is unique, and that each has exactly one entry in ExitStatuses() with the intended text.